A recording run (the command-line side that records watched zone numbers) cannot tell the user on the desktop that watched zones changed the way the window does. A user who records unattended should get the same notification, and clicking it should open the history window for those numbers.

Today CommandLine knows the Window, Help, Version and Mistake actions and the batch fields. A recording run has no way to leave a notification behind that can still act on a click after the run itself exits. My plan is for the run to start a child of the program with a hidden option. The child shows the already-built notification and, on its default action, opens the history window on the numbers. So CommandLine gets a TellChanges action and a notify::Notification `told` that holds the summary, body and action label. The option name lives in kTellChangesOption, in this header, so that both the spawning side and ReadCommandLine share it.

The texts are the run's own, already translated. That is why ReadCommandLine should check argv[1] against the option with a plain strcmp, before any wx argument parsing or translation. If fewer than the three texts are given, the result is a Mistake and never a window. Everything after the texts is taken as numbers, byte for byte. A test should pin both the full parse and the short line being a Mistake.